When a report is saved as a PDF, the app says nothing, unlike saved CSVs and pictures, which get a "Saved …" message. On Unix the PDF is also left readable by its owner only, while other exports get the usual mode. Reports should be announced like any other saved file and carry the same permissions, so that all exported files behave alike.

Today ReportPrinter logs "saved report" once the engine's pdfPrintingFinished reports success, then finishes with the native path. It shows nothing to the user. The engine writes the file owner-only (0600), where the other exports get 0666 less the umask. I'll add a helper that chmods the saved file to 0666 with the process umask masked off. I won't read the umask by calling umask(), because that changes it for a moment and another thread could create a file with the wrong mode. I'll read it from /proc/self/status instead. If the umask can't be read or chmod fails, the report is still saved: the problem goes to the log as a warning and the save still succeeds. On non-Unix the helper does nothing.

The message should match what the download saver shows: a window-modal information box that does not block, deletes itself on close and shows "Saved <native path>" as plain text, since the file name comes from the page. Unattended saves, or a save after the view is gone, get the log only. The test should wait for the visible box, check its exact text and close it. It should also compare the PDF's permissions with a probe file freshly created in the same folder.